The agent's D-Bus replies are decoded into records whole, whatever their size. A printer's name, detail or serial, a status error or warning, a scan result's name, model or firmware, an origin's source, the health texts, the version and the autostart state can each be megabytes long. The app then copies these with every record that holds them, on the main thread. None of them is ever shown at more than a few thousand characters. Texts that are only displayed should be kept to a bounded size that still has both ends. Identifiers (uids, origins, hosts) that go back to the agent must stay exactly as they arrived.

Right now the decoders build their records straight from the borrowed "&s" strings. decode_printers pushes uid, name, detail and serial as they come. decode_discovered and decode_origins do the same. strings_of copies every status error and warning. decode_health copies the address and error texts. get_version and get_autostart_state hand back first_string untouched. A hostile or broken agent can therefore put a text of any length into structures that the UI copies around on the main thread.

I want one place that says what "only shown" means, so I'll add a small shown_text helper. It calls text::shorten_middle with text::kKeptChars, which is 16384 characters and, per its comment, more than any place shows. shorten_middle already keeps the first and last characters and puts an ellipsis in the middle, so a cut text still looks like its ends. Cutting at the front end is cheaper than bounding each widget, because widgets only see the text after it has been copied into every record.

The hard part is choosing the fields. Anything the agent takes back has to stay exact, or later calls would address the wrong thing. That covers a printer uid, an origin (Approve gets it back) and a discovered host. Those stay plain copies. The port and the discovery kind aren't free text, and I'll leave kind alone.

The fields I will shorten are name, detail and serial for printers; model, firmware and name for discovered printers; the origin's source; and both health addresses and errors. I'm less sure about the health address, but it is displayed rather than sent back, so shortening it is fine. strings_of becomes shown_texts_of, since every array it decodes today is status text. A new first_shown_string serves GetVersion and GetAutostartState. I'll keep first_string for replies whose value may be an identifier. I still need to check which callers use it and whether the autostart state is ever compared against fixed values. The cut only happens past kKeptChars, so short values are unchanged either way.

Edge cases: a text at or under the limit must pass through unchanged. Multibyte UTF-8 has to be counted in characters, not bytes, and that depends on shorten_middle, which the display code already relies on. shown_text takes a const char*, and for "&s" children it is never null. The demo list decoder has the same problem with title, description and label size, and I'll treat it the same way there while keeping the demo id whole. Its existing test expected the full megabyte title, so that test has to change.

For the test, I'll have the simulated agent reply with a string of about 300000 characters wrapped in '<' and '>'. I'll check that every shown field comes back at exactly kKeptChars characters, starting with '<', ending with '>' and containing the ellipsis. The uid, host and origin should compare equal to the full input. Using one long quoted string everywhere keeps the test short and covers ListPrinters, GetPrinterStatus, ScanNetworkPrinters, ListOrigins and GetVersion.